When a file is replaced by a different document at the same path, the JSON output only shows the current document's versions, and the document list cannot tell a replaced document from a merely gone one. Users need the earlier histories of a path, and the replacement, visible in JSON.

Today this header's JSON helpers cover a place's versions (versionsJson) and the document list (documentsJson). The list gives each document "id", "path", "versions", "bytes" and "found", so a document whose place another document took looks the same as one that is simply gone. FileVersionStore is gaining earlierHistoriesOfItem, which returns EarlierHistory records, and StoredDocument now carries an optional replacedBy. The CLI needs a way to print both. I am declaring earlierHistoriesJson alongside the others and including FileVersionStore.h for the EarlierHistory type. Each object nests its versions through the same versionObject path that versionsJson uses, rather than a second format. It keeps the one-object-per-line layout and the "pathBytes" rule for paths that are not UTF-8.

For documentsJson, "replacedBy" is always present and is null when the document was not replaced, so consumers see a stable field. The comment should say that "path" then names the place that was taken. Tests should pin the ordering (the one replaced last comes first), null versus a set replacedBy, pathBytes on a non-UTF-8 lastPath, and an empty array when there are no earlier histories.